When the tester stops answering, the link should give up on the port after the reply timeout. Today it often never does. Any character that arrives, such as the tester's periodic "+" or a line that is not an answer, restarts the timeout, so a tester that signals but never replies keeps the port open forever, with the link stuck waiting. The wait should run from the byte that asked for the answer, whatever arrives in between. This applies to command replies, wake-up answers and both probe answers. A tester that answers but never acknowledges with "*" should also not appear connected.

Right now one counter, `ComCnt`, serves two purposes. `Tick` counts it up and clamps it to `ReplyTimeout`. `wakeUpStep`, `replyStep`, `probeFirstAnswer` and `probeSecondAnswer` each call `replyTimeout()` once `ComCnt >= ReplyTimeout`. But `SerialLink::GetSerial` sets `ComCnt` to 0 on every received character. A tester that sends "+" every couple of seconds, or a line that does not count as an answer, keeps pushing the deadline back. The awaited answer can then stay missing indefinitely without the port ever being given up.

I can't simply stop `GetSerial` from resetting `ComCnt`. That reset is what tells `Commands::send` the tester is awake, so it can send the frame directly instead of a wake-up escape first. So I keep `ComCnt` as "ticks since any traffic" and add `ReplyCnt` to `TesterState`, meaning ticks since the byte now awaiting its answer went out. Both need the same count-up-and-clamp logic, including pulling an out-of-range or negative value back to `ReplyTimeout`. I'll move that into a small local helper and call it for both counters in `Tick`. The four waiting steps then test `ReplyCnt` instead of `ComCnt`.

`ReplyCnt` must be reset only where a byte that expects an answer is written. In this file that is `probeStart` and `probeFirstAnswer`, next to the existing `ComCnt` resets. In `Commands::send`, the frame path resets it, and the wake-up path resets it only when the link is not already in state 5. Otherwise a second wake-up for a command parked behind the first would quietly extend the first one's timeout, which is the same bug again. `GetSerial` keeps resetting only `ComCnt`, and its comment and the matching test comment should say "shows the tester awake" rather than "restarts the timeout".

For refusals, `replyStep` already drops the command and frees the link when the reply lacks "*". I'll count those in a row in `RefusedReplies`, capped at 100 with `std::min` so it cannot grow without bound. It resets on an acknowledged reply and on `probeStart`, since a fresh probe starts a new connection. The counter is only recorded here. Whatever should make a constantly refusing tester stop looking connected, probably the view or connection indicator, still needs a look.

The test should be table-driven over the four waiting states 10, 5, 32 and 34. Each case reaches the state naturally. For 5, that means forcing `ComCnt` high so `SendCommand` goes the wake-up route. The test then feeds noise every 40 ticks: a bare "+" for some cases, and for others a "+" or "-" combined with an escape byte, "*" and CR. For every tick below `ReplyTimeout` it asserts the channel stays open and `ComSeq` unchanged. On the next tick it asserts `ComChanOpen` is false. That pins down both that noise no longer postpones the timeout and that the timeout does not fire a tick early.